Some print calls send labels to the printer that come out completely blank. This happens when a Codabar set file is given to the unit-ID set print, or a unit-ID set file to the Codabar set print. It also happens when a wristband template's only text is dropped because its value is empty, and when caller-supplied PILF holds only settings. Each such job wastes label stock and tells the operator nothing went wrong. Every print function that takes its layout from outside should refuse a label that would carry no mark, answer 67, and send nothing to the printer.

Today the print paths check only that the layout parses. A Codabar set file such as the demo's SET1 read as a unit-ID set still gets through: its label lines are "X Y T" and the reader takes them as "X Y [T] F". Probably the kind is then never set, so the composer emits a frame with no elements. A unit-ID file read as a Codabar set fails the same way. Template wristbands remove the text or bar-code element around an empty placeholder, so a template whose one text is "{%0}" ends up as bare settings. printExtFormat passes whatever PILF the caller gives. In every case the printer layer receives "~FB … ~PN1~FE" with nothing that marks the label between and feeds a blank label.

The fault is common to all four paths, so I want one check on the composed PILF lines just before they are sent, not four separate checks on four input grammars. Validating set files at read time would catch the kind mismatch, but it would miss the emptied wristband and the settings-only PILF. Checking the output catches anything that would print nothing, whatever produced it. The predicate needs to decide what actually marks a label. Texts with something non-blank, bar-code data that is not empty, boxes, lines, reverse boxes, graphic symbols and raw printer text all count. Settings, origins, empty or blank texts, comments, and anything after ~FE or the first empty line do not. A command the tokenizer refuses should count as marking, so the existing error handling still reports it rather than it being swallowed as "blank".

When the check fails, the function returns kEmptyLabel (67) and makes no printer call. The tests must pin both halves: the result code and that nothing was recorded as sent. The new table test pairs each refusal with the matching good case, so the check is shown not to fire on valid input. The cases are the unit-ID file as a unit-ID set and as a Codabar set, and SET1 both ways. They also cover the wristband with and without its value, and PILF with a text against PILF of settings only.

Several existing fixtures were themselves blank labels and would now get 67. NEG.FMT in the template-grammar test, the 512-line ExtFormat input, and the "~FB" inputs used to check printer-result mapping (83) and kNotInitialized each need a real text. For ExtFormat I drop one "~RX1" and append a "{A}" line so the line count stays the same. That input probably sits at a limit the test exercises, so the count should not change. For the result-mapping cases, "~FB{A}" keeps those tests about what they were testing rather than the new refusal.

While here, readSetFormat's int result with kOk or kFormatFileEnd is really a yes or no, so I make it return bool and give the height pointer a default of nullptr. The callers in these tests and in the LPD tests then read more simply. One behaviour must stay the same: when the count is 0, the height from the size line is still reported before the failure, and the test keeps asserting 76.2.

On the client side, the set dialogs should offer only files of their own kind, so operators rarely hit 67. That is why the set-file grammar moves to a shared header. The server-side refusal stays regardless, because the exports can be called directly.